The fuzz harness for reading and writing procedure files throws away every input that contains a '/' or a '\'. Backslash escapes are part of the procedure language, so whole areas of the reader are never fuzzed. The harness should still exercise these inputs, while any file the input names still lands in the working directory.

Today LLVMFuzzerTestOneInput returns early whenever the bytes contain '/' or '\'. It does this with two memchr checks before writing P.rwp into the prepared directory. The aim is to keep output files named by the procedure inside that directory. It also discards every input that uses a backslash escape, and any procedure text that happens to contain a slash, so the fuzzer learns nothing about those paths. Only '/' can actually leave the directory, since the harness uses '/' as the separator when it builds paths. A '\' is just an ordinary character in a file name there.

So I copy the data into a std::string, turn each '/' into '_' with std::replace, and write that string to the file. Backslashes are left alone. This needs <algorithm>. I also rewrite the header comment, which still describes the skip. A test should check that input with backslash escapes now reaches the reader and the writer. It should also check that a name containing '/' produces a file inside the directory.